The data-driven tag test defines its own pair of file-level boolean aliases just to fill the read/write column of its rows. They add a layer of names that says nothing a plain true or false doesn't, and they risk clashing with similar names elsewhere in the project. I want the test table to use plain boolean values for that column, with the aliases gone. The rows, their expected requests, logs and results must stay exactly as they are, so the test still checks the same write and read paths.

Right now the test file declares two constexpr bools, kWrite as true and kRead as false, next to the string fixtures like kVersionLine and kWritten. Their only job is to fill the second argument of addRow in the tag-field data function. Each row passes one of them, then a tag count, the 12-byte record, the starting field text, a late-answer spec, the expected request bytes, the expected log and the expected final field text. The "write" or "read" prefix in every row's description already says which mode the row runs in, so the aliases repeat what the row name says.

My worry is the names themselves. kWrite and kRead are short, generic identifiers at file scope. They are the kind of name production code might also use for an enum or constant in a header this test includes. If that happens, there is probably a redefinition error, or a quiet shadowing where a row picks up the wrong value. Renaming them to something longer would avoid that, but it keeps an indirection that gains nothing. A bare true or false in a column whose meaning the row description states is clear enough. So I drop both constants and write the literals straight into each addRow call. I should check whether the column is declared with a name like "write" in the matching QTest::addColumn, because that is what keeps a bare literal readable. If it is named differently, it still needs a look.

Every row has to keep its mode: the three write rows (two letters and one digit, four letters, empty address) become true. The four read rows (HALT answered, HALT late, no tag, two tags) become false. Nothing else in those calls changes: the hex records, kAbRecord, writeRequests(...), readLog(...), kSelected, kTagTimeout and the expected messages all stay as they are. After the edit I grep the file for any other use of kWrite or kRead, for example in the test body or another data function, so nothing is left pointing at a deleted name.

No new test is needed. The existing rows are the check. They should compile and pass unchanged, with each one still taking the same write or read path it took before.